The Arranger window cannot record a performance. A user playing along with the accompaniment has no way to keep what was played. We want it to save as a MIDI file and, optionally, a chord chart. The files should stay usable even if recording is interrupted.

Today ArrangerService has no notion of recording. Its virtuals cover playing, exporting and keeping the keyboard attached. The new record panel in the window needs a way to start, refresh and stop a recording without knowing which synthesizer sits behind it. I am adding three virtuals to the base class, StartRecording, UpdateRecording and StopRecording, each returning the problem text to show, empty when all is well. I am giving them defaults rather than making them pure. That way any service that does not override them keeps compiling, and Start reports "This Vambrio cannot record." Update and Stop do nothing harmlessly. StartRecording takes the MIDI path and a chart path, where an empty chart path means no chart.

FluidArrangerService overrides all three. FakeArrangerService needs overrides too, so tests can record the paths passed, inject a start problem, and count stops. Tests should pin down three things. A failed start is not remembered. Closing the window stops the recording. The chart path is empty when Chart is off.